DJI Matrice 300 subtitle files put the date on a line of its own and write GPS(latitude,longitude,0.0M), with latitude first. Older DJI aircraft write GPS(longitude,latitude). Today the reader treats every GPS tuple as longitude-first, so M300 tracks come out transposed. Such files should be read the right way round. The test recording tool should also be able to write this M300 dialect, so that it can be exercised.

The side-file writer produces DJI cue text per dialect. The "gps" dialect writes a HOME(lon,lat) line with the date on it and then GPS(lon,lat,16). DjiSrtText accepts only the four existing dialect names and returns empty text for anything else. To exercise the reader against M300 files, I am adding an "m300" branch to DjiCueText. It writes the date alone as YYYY.MM.DD HH:MM:SS, then GPS(lat,lon,0.0M) and a BAROMETER value in metres that rises with the frame. I am also adding "m300" to the accepted names in DjiSrtText. It is not per-frame, so it gets one cue a second like "gps". Because the order inside the GPS tuple is the same text either way, the reader has to decide from something else. The date standing alone on its line is what separates the M300 from the older layout, where the date shares the HOME line.

The usage text, the format comment and the header comment need to name m300. The round-trip test gains an m300 case with speedless true, so the speed check is skipped for it. A separate test feeds hand-written M300 and older cues carrying the same coordinates, 36.6146 and -6.1120. It expects both to read back with the latitude at 36.6146. The M300 sample writes its 60th second as ":60" and uses CRLF line endings. The date-line test covers trailing "\r", single-digit month and day, the dashed date format and a two-digit year.